When the drive is prepared on Linux, the root menu is only replaced if the source's menu.c32 is not an ELF file, and the replacement is always menu.c32, libutil.c32 and libcom32.c32. A configuration that starts another menu such as vesamenu.c32, a menu from a different SYSLINUX 6 build, an empty or absent menu, or a good menu whose libraries are not on the loader's search path can all leave a drive that fails to boot. The root should get exactly the menu and libraries this machine's SYSLINUX needs, and the user should be told what was put there and why.

Today this file offers two things. IsElfModule reads the first four bytes of a module and compares them with the ELF magic. ReplacementMenuModules returns a fixed trio from the modules directory: menu.c32, libutil.c32 and libcom32.c32. The caller probably checks the source's menu.c32, and when it is not ELF it copies that trio to the root with the old kOldMenuReplaced note. That covers one case: a 3.x or 4.x menu.c32 in a tree that names menu.c32. It does not look at which menu the configuration actually starts, and it does not check what that menu loads.

The loader here is the distribution's SYSLINUX, so the menu must be one its library set can run. An ELF magic check cannot tell the installer's build from another 6.x build whose libraries may not match. A fixed list of three libraries is wrong for vesamenu.c32 or any menu with a different dependency set. And a tree whose menu is fine may still lack a library in the directories the loader searches. So I want one planning function, PlanMenuModules, that takes the BootChainReport (menu_name, menu_drive_path, missing_libraries), a DriveReader for the drive-to-be, and the modules directory. It returns a MenuModules holding the root DriveEntry list and a single note line.

The decision is a byte comparison, not a classification. If the tree's copy at menu_drive_path is byte-identical to the installer's module of the same file name, the tree's menu runs as is. In that case I only add the libraries the report lists as missing, and I say so with kLibrariesPut. If the copy differs or is absent, I put the installer's menu in the root together with its whole library closure. The tree's libraries may belong to another build, so I cannot trust any of them. The closure comes from walking ElfNeededLibraries through the installer's own modules. It skips ldlinux.c32, which the installer already places, and keeps each name once. ClassifyModule is only used to phrase the note: missing, empty, COM32, another ELF, or unknown. The tree's copies elsewhere are left alone.

There are several edge cases. If menu_name is empty, there is nothing to plan. If the installer does not carry the named module, I return nothing, because other warnings already report that and there is nothing to swap in. If menu_drive_path is empty, the tree's bytes count as absent and the note falls back to menu_name. If a module in the closure cannot be read or parsed, or a library's size cannot be taken, that is a refusal with kModulesMissing naming the path. A plan with wrong sizes or a half-copied set would be worse than stopping.

Other pieces have to follow. The header replaces IsElfModule and ReplacementMenuModules with the new struct and function, and pulls in the boot chain, drive layout and config headers. The texts gain kMenuReplaced, the kMenuWas* phrases and kLibrariesPut, and lose kOldMenuReplaced; I still need to confirm that kModulesMissing exists there. The executor's tree planning should call this and fold root_files into the layout so space and FAT checks count them. Any remaining callers of the old functions need a look.

Tests should pin these cases:
- A COM32 menu.c32 gives the installer's menu plus its full closure.
- An identical menu with one missing library gives just that library.
- vesamenu.c32 pulls its own dependencies, including transitive ones, without duplicates and without ldlinux.c32.
- An identical menu with no missing libraries yields an empty result.
- A library absent from the modules directory yields an error naming its path.
- The note's wording differs for the missing, empty and foreign-ELF cases.